Recorded MIDI messages are kept only as a packed 32-bit number next to their time, held as a bare pair. Code that reads a recording has to use .first and .second and throws away the structured message, so tests and the bench tool read poorly. Recordings should keep the message itself, with a named time field, while still being easy to compare and to turn back into packed form where needed.

Today sound::TimedMessages is a vector of pairs of int64 time and uint32 packed message. CaptureMidiOut and the bench tool's TeeOut both call message.Packed() while recording, so everything downstream sees raw numbers. In the bench's Run, the first timestamp comes from messages.front().first, and the timing printout under VORMINA_BENCH_STAMPS unpacks the bits from the pair's second element. I'll replace the pair with a small struct that has ms and a ShortMessage, and a defaulted operator== so whole entries can still be compared in tests. I'm keeping it a plain aggregate rather than adding accessors, because structured bindings like "auto& [at, m]" keep working. The shift loop in Run, which subtracts first from each time, then still compiles unchanged.

Anything that used the packed value now has to call message.Packed() itself. In the bench tool that means storing the message as it is in TeeOut, reading .ms instead of .first in Run, and packing inside the stamp loop before the note-on test. The capture recorder, the playback tests and the main-window tests need the same edits, and one test builds its expected entry with ShortMessage::Unpack. Probably other readers of TimedMessages, such as offline rendering, need a look. Tests should check that the packed values and times they already assert stay the same after the move to the struct.